Several test, bench and fuzz programs each define their own do-nothing ILog, under names like QuietLog, NullLog and fuzzio::CNullLog. We want one shared silent logger that all of them use. That way the copies stop drifting, and new harnesses have one obvious logger to reach for.

This bench main defines a file-local QuietLog whose Write(LogEvent::ID, const wchar_t*) does nothing. It passes that logger wherever an ILog is needed. The same empty class appears in other harnesses under this and other names. One is a NullLog marked final, others are CNullLog, and fuzzio exports a CNullLog that its fuzzers use. They are all identical, and nothing about this file needs its own copy. So I will drop QuietLog and use one shared zrtest::NullLog from tests/support, the same folder WideText lives in.

I prefer this over promoting fuzzio::CNullLog, because the bench and plugin programs should not depend on a fuzz helper namespace. Every user that currently names fuzzio::CNullLog must switch to the new name at the same time, or the build breaks. The header also has to be on the include path for the bench and fuzz targets, which probably means a look at their build rules. There is no behaviour to test: the logs stay silent, and the existing harnesses compiling and running unchanged is the check.